When Ulvo Oxbrae is already running and a second copy is started with a launch file, the second copy hands the file to the first and exits. This works when the --kvd path is absolute. A relative path, such as one given by a shell or file manager in another folder, fails: the running instance looks for the file relative to its own folder, so it opens the wrong file or none. The running instance should always open the file the user meant, resolved against the folder the second copy was started from.

Right now `start` in `ProgramInstancesTest` launches the program with `posix_spawn`. It passes `--language=ja` and the given arguments, and sends stdout and stderr to the `output` file in the temp folder. It never changes the working directory, so every child runs in the test process's own folder. The single test `SecondStartHandsItsLaunchFileToTheFirst` starts a first instance with `/resume`, then hands over two launch files, both built with `dir_.file(...)` and so both absolute. Because of that, no test covers what a relative path does, and that is where the handover goes wrong.

The cause is in the handover itself. The second instance seems to forward the `--kvd` value as typed. The first instance then opens it relative to its own working directory, which need not be the second instance's. The fix belongs in the program's handover path: the second start should make the launch path absolute against its own current folder before sending it. That code still needs a look to find where the forwarding happens. Once the path is absolute, the first instance's log line "Opening the wizard for the launch file …" shows the full path. That gives the test something exact to check.

To test this, the second start has to run in a folder different from the first instance's. I give `start` an optional `folder` parameter. When it is non-empty, `posix_spawn_file_actions_addchdir_np` changes the child's folder. I could `chdir` the test process around the call instead, but that changes global state for the whole test binary and would leak if an assertion returned early. The file action touches only the child. Leaving the default empty keeps every existing caller inheriting the folder as before. Since `addchdir_np` is a non-portable extension, I still need to check that the toolchain this builds with provides it.

The old test runs both handovers against one first instance. I split it into two tests and move the shared steps into a `handOver(launch, expected)` helper. The helper starts the first instance with `/resume`, waits up to 60 seconds for the `ULVOOXBRAE` window, and checks that no wizard opened. It then runs the second start in `dir_.path()` and expects exit code 0. Next it checks for "Found another Ulvo Oxbrae process already running; terminating." and the expected wizard line. Finally it sends SIGTERM, expects exit 0, and checks that the window is gone. Each case then gets a fresh first instance and its own failure report, so the broken-JSON case no longer depends on the first case's state.

The relative case only proves something if the first instance's folder differs from `dir_.path()`. It does, because the first start passes no folder and inherits the test's working directory, so a path passed through unresolved would not point to the right file. An absolute path must still come through unchanged, which the first test keeps checking with `launch.kvd` and status 0. The relative case uses `broken.kvd`, which is not JSON, and expects status 4 with the full `dir_.file("broken.kvd")` path. That checks both the resolution and that the running instance goes on after a bad file.

What the tests pin down, then: the second start always exits 0 and logs the "already running" line. The first instance logs the wizard opening with the absolute path and the right status, whether the path was given absolute or relative. The first instance still shuts down cleanly on SIGTERM and leaves no window behind.